Today a failed folder or copy reports only true or false. Nobody can tell why it failed: a system error, a target outside the output folder, and so on. A run also cannot learn the source's size or where its output goes. The file operations interface is gaining richer failure reasons, progress and cancellation, and the copy runner must keep building and behaving as before under that richer interface.

The runner in this file relies on a boolean interface. It calls `files.beginRun(request.sourcePath)` once per run. Each copy assigns `m_files.copyFile(...)` straight into the bool `succeeded`, which then picks `LastCopyResult::Succeeded` or `Failed`. `copyFile` now returns a status object carrying a problem and an errno. `beginRun` now takes the output folder and returns the source size. With those changes, the runner's calls no longer match. `FileStatus` has only an explicit bool conversion, so plain assignment to `succeeded` will not compile. Calling `.ok()` keeps the meaning exact. A failure of any kind still counts as failed.

I keep the change minimal and pass `request.outputFolder` to `beginRun`, since the interface now says a run's targets lie beneath it. I ignore the returned size for now. I leave `makeFolder`'s result unchecked, as it is today. Progress reporting and cancellation through `CopyControl` can come later. Tests should confirm the logged sequence of begin, mkdir, copy and end is unchanged. They should also confirm that a target failing with an errno still yields `Failed`.